While a backup deletion runs, the tool bar's Cancelar button stays clickable. It should be disabled for the whole deletion, in every mode: deleting a selected backup, deleting a definition with its history, or automatic pruning of the oldest full copies. It should come back on when the deletion ends. This applies to normal completion, cancellation and abort alike, so that a deletion in progress cannot be interfered with.

Today TDeleteThread::Execute marks the thread running and dispatches on Mode. Finish, Cancelled and Abort give the main controls back through SyncEnableControls when they release CS_OP. The oldest-full pruning path, DeleteOldest, only calls SetRunning(false) when not Aborted. Nothing touches Cancelar, so it stays as the rest of the UI left it. I want one switch-off right after SetRunning(true) in Execute. That covers every mode, including DELETE_OLDEST_FULL, which returns early. Then I want a matching switch-on on each exit path: Finish, Cancelled, Abort, and the non-aborted end of DeleteOldest. Each of these goes through Synchronize with small SyncDisableCancel and SyncEnableCancel helpers that call ws->EnableCancel. I am not folding this into SyncEnableControls, because pruning never calls it and Cancelar needs its own symmetric pair. In DeleteOldest I turn the condition into an early return on Aborted, so the enable only happens on the normal path. An aborted pruning probably re-enables through Abort instead, which still needs a look.

Tests should pin down the exact sequence of recorded cancel_enable calls. A definition deleted together with its full copies should give exactly one off followed by one on, 0 then 1, next to the existing enable check. For pruning that keeps the two newest full copies, each of the two deletions should toggle once, giving 0, 1, 0, 1. That proves every run in these tests restores the button and none of them double-enables it.